When work is queued on an idle serial queue to run on the calling thread, it still goes through the queue's FIFO: it is pushed and then popped straight back by the drain. That round trip costs time on a hot path. The work should start right away, with ordering, suspension and `sync` behaviour unchanged.

Today asyncOnCaller pushes the work as an Item under the mutex. If the queue is owned or suspended it returns; otherwise it sets owned_ and calls drain(), and drain's first batch pops that same item back out of items_. When the queue is idle and not suspended, nothing can be queued ahead of it, because every step that leaves an item queued also leaves the queue owned or suspended. So I'll let drain take an optional first Work. When it is given, the first batch is just that work and skips the locked fetch. Batch bookkeeping, suspension cutting a batch short and the push-back to the head all still apply. In the owned or suspended case asyncOnCaller still pushes.

While I'm in Item, I'll put the ticket ahead of the work so queuing and taking a small closure touch one end of the slot. That reorders the aggregate, so every Item{...} construction has to swap to ticket first: async, sync, pushLocked in asyncOnCaller, and the push_front in drain. A test should pin down that work handed to an idle queue runs on the caller before later-queued items. It should also check that a suspension raised inside that first work re-queues what remains.